The foundation headers all sit in one flat directory, which mixes printing, system, text and time helpers and makes ownership hard to see. They are being grouped into subdirectories such as druck and system, and this file's includes must keep building against the new paths.

This file pulls six headers straight from the flat foundation directory: EmpfangerEingabeDaten.h, ModalSeam.h, MyMessageDlg.h, OrdnerWahren.h, Runden.h and Text1252.h. Once the headers move, those paths no longer resolve. EmpfangerEingabeDaten and MyMessageDlg belong with printing under foundation/druck. ModalSeam, OrdnerWahren, Runden and Text1252 go under foundation/system. The other files in this move use the same split, so I follow it here rather than add a compatibility include path or forwarding headers that would keep the old flat names working. I also keep the block sorted alphabetically, so druck comes before system, and the foundation/ui includes stay as they are.

Nothing in the code itself changes; this is purely a path update. The test is a clean build of this translation unit with no stale copies left in the old directory, so a missed path fails loudly. Other files across the project probably need the same treatment, along with any build-file globs that still name the old locations.